The header-quoting routine does not build: its locals are declared under one set of names while the rest of the function refers to them by the project's L-prefixed names. Make the naming consistent so the code compiles, with quoting behaviour unchanged.

In QuoteForHeader, the quoting path declares Result, Quote and the loop variable C. The end of the loop body, though, appends to LResult with LC, and the rest of the function probably builds its return value from LResult and LQuote. Those names are never declared, so the function cannot compile. The same half-finished move to L-prefixed locals shows up elsewhere: count beside LCount in FillInputBuffer, terminator and encoding beside LTerminator and LEncoding in ReadLn, and source beside LSource in ExtractToBytes. The fix is to finish that move: L for locals, A for parameters, F for fields. Going back to the unprefixed names would fight the convention every sibling follows.

This is purely a rename, so the logic should stay exactly as it is. The early return still hands back AValue untouched when quoting is not forced and every character is plain. The reserve is still the value's size plus 2. A character that needs escaping still gets Id_Backslash in front of it and turns on quoting. A separator still turns on quoting without an escape. AForceQuotes still seeds LQuote. I still need to check that the tail of the function uses LQuote and LResult and no other stale name. Beyond a clean build, tests should cover four cases: plain text comes back unchanged; forced quoting wraps even plain text; a separator causes quoting; and an escapable character comes out backslashed and quoted.